Outside code can read and write the game's board state directly. This covers the tile grid, the per-tile records, the tiles-left and tiles-total counts, the move history and the pair list. Nothing stops a caller or test from changing one of these without the others, so the game can end up in states it could never reach through play. The board state should be readable from outside but changeable only by the game itself. Memory-mode behaviour and every observable count must stay exactly as it is today.

Today the Memory tests read the game's state as plain members. They use `g.TilesLeft` and `g.TilesTotal` as integers, `g.Records[n]` for a tile's place, and `t.game.MoveHistory[0].tile` for the first removed tile. Other suites do the same with `Grid.at(x, y, z)` and `PairList[k]`. Those members are public fields of `Game`. They can be assigned as easily as they can be read, and the counts and records can drift apart, which is why a helper like `Consistent(g)` has to exist. I want the grid and the records to live together in a board object that the game owns, with the counts and history behind read-only calls.

One tempting route is to keep the fields and add const getters beside them. That leaves the fields writable, and nothing would push callers onto the getters. Making the tests friends of `Game` would also keep things compiling, but it reverses the goal. So I am removing the direct access. Grid and records are reached through `board()`, which returns something exposing `Grid()` and `Records()`. `TilesLeft()`, `TilesTotal()`, `MoveHistory()` and `PairList()` become calls on the game. Every reader in this file switches to those forms. The checks themselves do not change.

These accessors must work through a const `Game&`. Helpers such as `PathEnds`, `OnTop`, `BruteForceCount` and `UndoesToTheDeal` all take the game by const reference. `UndoesToTheDeal` copies the grid and the records into locals and replays history onto the copies, so the returned references must be copyable into `BoardGrid` and `TileRecords`. Other tests compare whole grids and record sets with `EXPECT_EQ` and `EXPECT_NE`, so equality on those types has to keep working through the accessors. `Records()` must still be indexable up to `kTileCount`, not just `TilesTotal()`. The Memory deal test walks all tiles and expects every tile past the dealt count to have `x` equal to 0.

More changes come with this one. The Rivers, winnable-deal and game-number suites move to the same accessors. Rivers tests build boards by hand, and they probably can no longer set the tile total by assignment. So the table's `Put` likely needs a way to say how many tiles are dealt, and `PutRivers` would pass that through. The Rivers slide watcher also reads a tile's position on each redraw while a river is found. Once the game alone decides when a record is present, a removed tile may briefly have no place. The watcher should skip those moments rather than log a bogus position. Any production code that writes these fields directly still needs a look, because it must go through the game's own operations.

Memory-specific paths deserve care. Hard Memory deals 84 tiles and Easy deals 32, and restarting or switching lists must reset `TilesLeft()` to those numbers. A matched pair drops the count from 32 to 30 only on the tick after the half-second wait. A mismatch keeps it at 32 and adds two penalty seconds. Undo, restart, hint and shuffle must leave 30 unchanged. Clearing the board has to bring the count to 0 before game over.

The tests should show that all those numbers read the same through the new calls. They should check that `MoveHistory()` records tiles 1 and 2 in order after a pair, and that `Consistent` still holds after each step. Undealt tiles should still read as not placed. Together these show the move to read-only access changed no behaviour, only who may write the state.